Writes to car modules go straight onto the link. Nobody shows what the module holds before the write, nobody confirms it, and nobody reads it back afterwards. Every writer, trouble-code clearing included, should go through one checked write path that can confirm, skip when nothing would change, and report a verified result. That way a bad or unwanted write cannot slip through unnoticed.

Right now TroubleCodes is built from the raw session plus the host and memo. The tests build it the same way, both in the fixture and in the afterReconnect instance inside AdapterWithoutResetBannerStopsBothActions. Once the writers (ConfigTransfer, ServiceTab, TroubleCodes) take the write gate instead of the session, this test file has to build that gate too. I'll use the shared TestGate helper from support/test_gate.h. It wraps rig.session and rig.host, and I pass gate.gate wherever the session used to go. The reconnect case should reuse the same gate rather than build its own, so it still goes through the same path.

I won't leave TroubleCodes on the raw session. That would let clearing skip the confirmation and checks that the other writers now get. The existing expectations here, such as the code counts and ButtonDTCclearClick returning true after a reconnect, should still hold. I still need to check that the gate answers those calls as the session did, since the host's confirmation answers now come into play.